When the main or edit window is made larger, the grid's right column stays at its designed width. The long texts stay cut off and the extra space is wasted. Ctrl+C in the grid also does nothing useful.

The wanted behaviour is this. In a wider window, the right column takes the extra width, and at the designed size everything looks as it does now. Pressing the standard copy keys in the grid puts the current row on the clipboard.

Right now DataGridView only gets fixed column widths from its owners. TF_main sets 268 and 266, and TF_edit sets 250 and 258. Nothing changes them when the view resizes, so a bigger window just leaves empty space to the right. I'll let an owner state the grid's designed width and the right column's designed width. In resizeEvent the column at display position 1 is then set to the designed column width plus whatever the view has gained beyond the designed width, and never less than that. I use the display position through logicalIndex(1) rather than a fixed logical column. The columns may be reordered or rebound after a search, and the right column must still follow. A stored designed width of 0 means no stretching, so grids that never opt in keep their current behaviour. I also guard on the header having more than one section.

For copying, keyPressEvent catches QKeySequence::Copy first and emits a signal, so the owner decides how to format the row. Tests should check the default size, the widening, that the left column keeps its width, that stretching still holds after a search, and that the clipboard gets the row's text.